Step 1 always places a patch's nodes by arc length along every side. That is true even when orthogonal mode is on, or when a polygon's own settings ask for an orthogonal grid. Those patches come out no more orthogonal than any other.

I want those patches built from a conformal map instead. Any side a patch shares with a neighbour must keep its arc-length spacing, so neighbouring patches still meet node for node. The grid store should also record how each patch was made, so the reports can say which method built it, how many sides were held, its modulus and the cell counts it was given.

Today BuildPatches gives every patch a boundary solution and a field table of the same size, 2*(ni+nj) nodes. It then solves each patch on a worker thread with SolveBoundaryOn, using the plan's corners, ni, nj and gradings a and b. It hands the interior placement a job whose columns start at side-1 points taken at the graded arc-length fraction. Nothing in this path reads whether the patch should be orthogonal. PlanPatch now sets plan.orthogonal and clears plan.held, and GenerateGrids calls MarkHeldSides before BuildPatches, so this function is where the choice has to be acted on.

An orthogonal patch is solved by SolveConformalOn, which takes the held-side flags and writes a ConformalResult. That result has to live beside each patch's solution and table, so I am adding a field to PatchWork for it. The field table of a conformal patch holds ConformalNodes(ni, nj) nodes, which is more than its boundary nodes. I will split the two sizes. The boundary solution is still allocated with BoundaryNodes. The table gets a new ElementNodes count, which picks the conformal count when orthogonal. The `largest` value tracked for the scratch buffers must follow that larger count too, or a worker's scratch would be too small for a conformal table. ConformalPatchBytes in the size check is the matching change on the planning side. I am keeping the split inside the existing per-patch task rather than adding a second pass, so failure handling stays the same: the lowest failing patch index still wins under failureLock.

For the interior, a conformal patch's side-1 nodes do not sit at the columns' arc-length fractions. The interior job therefore has to start column i from the patch's own side-1 nodes. I will point the job's seedX and seedY at w.solution.boundaryX and boundaryY. This probably depends on SolveConformalOn leaving the side-1 nodes at the front of those arrays, indexed by column, and I still need to check that in conformal.cpp. Arc-length patches leave the seeds null and behave as before.

For the reports, when grids.origin exists I will reset the patch's PatchOrigin and fill it in. The fields are the method, the number of held sides (counted only for an orthogonal patch), the modulus from w.conformal (zero for arc-length patches), and ni and nj as step 1 gave them. The orthogonalised flag stays at its default here, since step 2 sets it. origin is indexed by the polygon, not the work index, because skipped clip polygons shift the two apart.

Tests should check several things. A plain arc-length run must give the same nodes as before. An orthogonal patch with no held sides must record kConformalMethod, a nonzero modulus and zero held sides. Two orthogonal neighbours must still share identical nodes along their common side. The held-side count must match what MarkHeldSides marked. A large orthogonal patch must not overrun the scratch sized from `largest`.